The Office 2003 skin set leaves its docking-related slots empty. Its constructor fills the shortcut bar, tab and status bar skins but no dock-bar, floating mini-frame or frame skin, so sizeable docked panes, floating bars and the main frame don't get a 2003 appearance. Caption buttons on a sizeable bar's caption are also painted as a flat solid block, which breaks the caption's gradient. The 2003 set should fill every slot the other sets fill. Floating bars should use the XP look. Caption buttons on a docked sizeable bar should blend into that caption's gradient in either orientation.

Today CTkSkin2003's constructor, which passes NoElementSkins to CTkSkinXP, creates only the shortcut bar, tab and status bar skins, plus the existing menu-related pieces. The dock-bar, mini-frame and frame pointers are never set, so the 2003 set can't supply those skins. I'm adding a 2003 dock-bar skin and a 2003 frame skin. For the floating mini-frame I reuse the XP skin, because the 2003 look floats its bars in the XP style and a separate class would only duplicate it. Each is allocated with new (std::nothrow) like its neighbours, and I add the matching headers. The skin test's table of expected types per set is probably the place to pin these slots down.

FillCaptionButtonBackground already handles one owner specially. When the button sits on the menu bar, it maps the button's origin to screen space and continues the menu bar gradient. Every other owner falls through to FillSolidRect with the background colour. On a sizeable bar that leaves a flat patch on top of the caption gradient. The fix adds a second special case. When the owner is a CTkSizeControlBar (checked with IsKindOf, since the owner is a plain CWnd) and the button rectangle is known, I redraw the caption's own ramp into the button. I take the bar's CaptionRect and offset it by the negative of the button rectangle's top-left so it lines up in the button's local coordinates. I clip to the local rectangle and fill from GetTabGradientLightColor to GetCaptionDarkColor, using the same colours as the caption so the edges match.

Orientation is the main edge case. A bar docked top or bottom carries its caption along the side, so the ramp runs across. A bar docked left or right, or floating with no top or bottom alignment, ramps down. I derive this from GetBarStyle's CBRS_ALIGN_TOP and CBRS_ALIGN_BOTTOM bits. On Windows 9x I call FillGradientSoftware, as the menu-bar path's helpers presumably do, rather than relying on GradientFill. SaveDC and RestoreDC keep the clip from leaking to later drawing. The owner needs a live m_hWnd and m_captionButtonRect must be set, or it falls back to the solid fill.

Tests should check that selecting the 2003 set yields the 2003 dock-bar and frame skins and the XP mini-frame skin. Pixel checks should confirm that a docked bar's caption button pixels follow the caption gradient rather than a flat colour, for both a vertical and a horizontal dock.